The soak checks get into the frame by wrapping game sections with linker tricks on mangled names. That is fragile and depends on the toolchain. Enemy spawning also sets facings as bare numbers that must match the sprite table by hand. I want the checks to hook in plainly, and facings to be named.

Today enemy_spawn gives each revived slot a screen edge by spawnSide. It sets x and y and a bare facing: 3 for the left edge (side 0), 2 for the top, 0 for the right edge, 1 for the bottom. The soak binary gets its after-spawn check only because the linker wraps the mangled name of game::enemy_spawn. That breaks if the signature or the toolchain changes. It also hides the checks from anyone reading the game. A called watch point that the soak sets at static-init time is explicit and portable. So at the end of enemy_spawn, after the loop over slots, I call watch::run(watch::after_enemy_spawn). The check then sees every slot, not just the last one. Presumably run does nothing when no hook is set, so the normal game is unaffected. I still need to confirm that in watch.h.

For facings, I replace the numbers with enemy_facing::right, down, left and up from codes.h. The sprite file static_asserts that these codes are 0 to 3 in the old order, so behaviour stays identical. A test should keep the soak's after_spawn check firing once per enemy_spawn call. It should also confirm that slots coming in at each edge keep their old positions and facings.